Several calculator pages, including the spur gear page, build their big "?" help button by hand, each with its own copy of box, font and label size. They also each loop over radio buttons to find the chosen one. The copies drift apart. One page, for example, skips the box style. I want one shared way to make the help button and read a radio group, so the pages stay consistent and shorter.

On the spur gear page, build_results creates w_.help as a new Fl_Button labelled "?" at 695,408 sized 58×58. It then sets FL_GTK_UP_BOX, FL_TIMES_BOLD_ITALIC and label size 58 on it. pitch_system() walks w_.systems and returns the index of the first set button, falling back to kDiametralPitch. The change gear, over-pins, worm and bolt-circle pages repeat both patterns almost word for word. So I'm putting a question_button helper and a chosen_index template in the shared UI header instead of tidying each page.

question_button takes the spot and label size and defaults the box to FL_GTK_UP_BOX. The bolt circle passes FL_UP_BOX explicitly. chosen_index takes a fallback value and defaults to -1. That lets over-pins keep its "leave system_ alone when nothing is set" behaviour, while the spur page passes kDiametralPitch cast to int. I'm keeping the first-set-wins order. A test should check that with nothing selected we get kDiametralPitch and that the index still maps to PitchSystem.